The printed flight report and its PDF export say nothing about the recovery, such as when the parachute opened, the descent rate, the landing speed or the drift. This is true for the desktop print, the desktop PDF save and the command-line PDF export alike. The report's results block should show a recovery line whenever the rocket has a recovery device, and nothing else on the page should change.

In this file, PrintFlightReport builds the report inputs from the flight view, the rocket, the switches, the print date and time, and the locale's decimal separator. SaveReportPdf hands the same values to RenderReportPdf. No recovery figures are computed anywhere on these paths, so the report cannot show them. The report's inputs are gaining an optional recovery field. When it is empty, which means the rocket has no recovery, the results block keeps its three lines. RenderReportPdf is gaining a matching parameter. So here I only need to compute MeasureRecovery(simulation, rocket) and pass it along on both the print path and the PDF path. The CLI exporter needs the same call.

I compute the figures at the call sites rather than inside the report code. That keeps the report module a pure layout of given values, which is also how the date and the separator already reach it. The test should check that the recovery line sits directly under the three result lines, in the same font size and step, and stays above the stage table's first rule. It should also check that every other drawing call on the page is unchanged.